Right now `info` only checks whether a D88 image holds each raw disk image given with it. When the file given beside the disk image is an HFE image, `info` never says whether that HFE image holds the disk, or why it does not. It should, in the same way it already does for D88 images.

When a D88 image has been cut short, `info` should name the sector whose record is incomplete, whether the cut falls between records or inside one. When a raw disk image is larger than the disk, it should say the disk is full. Porters need to know why an HFE image and the disk beside it disagree.

`info`'s text report covers only D88 images holding raw disk images. I want it to cover each D88 or HFE image and each disk image given with it, so `describe_files` has to handle an HFE file beside another disk image. The HFE image gets the same one-finding verdict in `report.held` that a D88 image gets. Because the HFE image is made from a D88 image, the reasons it can fail to hold something are the D88 reasons. A D88 image can end before a sector's record is whole. A raw image can hold more than the disk. The findings should read the same as the D88 ones, naming the sector with its cylinder and R.

The HFE tests already work out D88 record offsets by hand, as 688 + 272 × sector. The diff tests carry their own `d88_sector` and `tape` helpers for the same purpose. I'd rather not add a third copy. I'll move both into the shared test support as `test::sector_record` and `test::tape`, and point the diff tests and the existing HfeCheck swap case at them. The diff test file then probably no longer needs `recognise.hpp`, which it seems to include only for that. The HFE test will include `info.hpp` for `describe_files` and `InfoReport`.

There are a few things nearby that I also want to tidy. `verify` keeps its own table of kind words, and findings that name an image kind need the same words. So I'll expose a `kind_words` that gives "a tape image", "an HFE image" and the like, and have `verify` say "not " plus that phrase. `verify` also encodes an HFE image on every run whose build succeeds, even when no HFE file was given. I'll build it only inside the HFE branch. In `compare_bytes`, a large file may differ in thousands of runs, so each finding should be built lazily and only for the runs actually told.

The edge cases are where the cut falls. A D88 image cut exactly at `sector_record(16)` must blame sector 16 (cylinder 1, R 1), the first record that is missing. A cut at byte 5000 falls partway through a record. It must blame sector 15 (cylinder 0, R 16), the partial one, and not the next sector. For the third case, a raw image padded to 41 × 4096 bytes from one of the sample outputs is larger than the disk and should say "disk full".

The new test builds a two-file list of "a.hfe" holding `sample_hfe()` and "b" holding each candidate, then calls `describe_files`. It asserts exactly one held entry that carries a difference, and checks the finding's text against the expected sentence. Beyond that, the existing HfeCheck and diff cases must still pass once they use the moved helpers.